The chat app and its dialog pick up their UI backend from a process-wide global that each caller has to set and then reset. The dialog's constructor also loads settings, may run the first-run setup, and can end the whole process with exit() when a data file is missing. As a result, tests have to swap the global backend around every fresh scripted backend and fork a child to observe the exit status. Each app and dialog should be tied to the backend it is given. A missing data file should close the window and report status 1 to main instead of killing the process.

Right now ChatApp and ChatDialog are default-constructed and talk to whatever ui::SetBackend installed last. In the menu tests this shows up as bookkeeping. The log and settings loops create a fresh ScriptedBackend per case, call ui::SetBackend(&fresh) before ChatApp().InitInstance(), and must remember to call ui::SetBackend(&backend) after the loop. If an assertion bails early, the global keeps pointing at a dead stack object. The dialog's constructor also builds the log, the settings and the engine, and any of these can run the setup or end the program. The missing-data test has to wrap the app in ExitStatusOf to catch a real process exit.

I plan to pass the backend by reference into ChatApp and ChatDialog and drop the global setter from every caller. The alternative the code suggests is an RAII guard around SetBackend. That would tidy the tests but still leave a hidden global and still let the constructor exit the process. So I am also moving the fallible work out of the constructor into a Start() method. Start() loads set.ini, brings up the first-run setup when the file is missing, checks the data files and seeds the random draws. It returns 0 when the program must end, after the user has been told why. When the program has to end, the dialog closes its window and records the status, which is read through exit_status(). main then returns app.exit_status() instead of a hard 0, after flushing stdio, because it no longer leaves through exit().

Other callers need updating too. The desktop main, the window bench (both the parent and the --startup-child path, returning 2 when Start fails), and the chat dialog tests. Tests that build a ChatDialog directly, such as the desktop help command test here and InsertUserName in the dialog tests, must now call Start() and assert that it returns 1 before DoModal. Otherwise the dialog has no settings or engine loaded. The per-case loops simply construct ChatApp(fresh), and the trailing restore of the global goes away entirely.

The tests should pin down a few things. A freshly scripted backend handed to ChatApp receives all the boxes and shell targets for its case, and the shared fixture backend receives none of them. The help command still opens only "help.html". With no.dat removed, InitInstance returns normally, exit_status() is 1, no dialog was shown, and the final message box still asks the user to supply the file. A missing set.ini should still bring up the setup before the chat window.